Data names on the keyboard can contain half-width katakana, but the tool shows those bytes as Latin-1 accented letters or underscores. Wherever a name appears, whether in lists, captions, the property dialog or the CLI, it should show the keyboard's own characters. Typed names should also be able to include katakana.

Right now ListPrinter::DisplayName cuts the name at the first NUL and passes the raw bytes through Latin1, so keyboard bytes in the range 0xA1–0xDF come out as unrelated Western characters. The PC link caption has the same problem, since it uses fromLatin1. The property form shows everything outside 32–125 as "_" and saves names through toLatin1. The CLI's DataName accepts only bytes from 32 to 125. Fixing each place by hand would spread one character table across many files. I would rather put a single shared KeyboardText mapping in files/ and have the list printer call ToUtf8 on the trimmed name, just like the other views do.

The other direction changes too. FromUtf8 turns each unknown character into one "_" for every UTF-8 byte, and broken UTF-8 into one "_" for every byte, so names keep a predictable length. The tilde is turned into "_". Tests should check the byte edges 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0, the round trip for every byte that has a character except the tilde, and the file-name form. With that form in place, the separate plain-file-name checks in import are probably redundant.